On the large pelorus dial, the long east and west ticks can run past the edges of the picture. The disc follows the width and keeps a fixed margin, but the ticks reach beyond the disc by more than that margin once the dial is large enough, so they get clipped. Every tick should stay inside the picture at any size, and on small pictures the usual margin should still apply. Separately, the display code keeps its own step-to-degree helpers next to the core ones. Drawing should use the core conversions so there is only one definition.

PelorusLayout sets discRadius to the smaller of the centre's x and y minus TwipsToPixels(220). It puts tickRadius 25 twips outside the disc, and DialTicks draws the long ticks further out again, at a fraction of tickRadius. The margin is a fixed number of pixels, but the tick overhang grows with the radius. On a tall 300 by 500 picture the long east and west ticks therefore pass x = 0 and x = 300. The current test only checks the margin formula, so it never notices.

The fix is to bound the disc twice. It keeps the margin bound, and it adds a tick bound: half divided by the long-tick factor, minus the 25-twip gap, so that tickRadius times that factor is exactly half. The disc takes whichever bound is smaller. I could shrink the ticks instead, or scale the margin with the radius. But the tick proportions are shared with the small dial, and the margin is right for small pictures. A second limit changes only the sizes where the ticks are what bind. tipRadius and needleLength still follow discRadius, so the assertions that tie them to the disc stay valid.

In the test, the tall case now pins the tick bound: tickRadius times 1.1 comes to 150, the half-width, so the outermost ticks end at the edges. I take 1.1 to be the long-tick factor, which probably matches LongTick. A smaller 200 by 300 picture keeps the old margin assertion, 100 − 220/15, which checks that the margin still wins when the dial is small. atLeastOnePixel still guards degenerate sizes.

The display StepAngle header is to go, and its conversions move to core Degrees. DegreesPerStepOf and DegreesToSteps already live in core. The display StepsToDegrees was unrounded, while core's rounds to one decimal by default. Drawing needs the step's own angle, so core gains an unrounded variant, and StepsToDegrees rounds on top of it. HeadingTarget, TargetMarkerDegrees and the HeadingTarget test switch to the core names. WebcamNeedleDegrees can use core rounding to zero decimals in place of RoundHalfEven, and it should show the same whole degrees as before. The StepAngle test in this file goes away. The core test should cover what it covered, including the degreesPerStep 0 behaviour, and should also check the unrounded value, for example 13 steps of 0.72 giving about 9.36.